Writing a calibration or constant block to the RM27 converter can overwrite the old image with nothing kept, and a bad write goes unnoticed. Before a write, the block's last-read image should be saved without extra line traffic. Afterwards the next reading should report the first byte that differs from what was written.

ReadRM27 reads each input's block: the eKey block when an eKey is present, otherwise the converter's internal copy from MEM block 4. Each image lands in st.imageBuffer and goes to DecodeEKeyImage, and the raw bytes are not kept anywhere. That is the gap. A backup taken just before a write would need a fresh read of the block, which means an extra frame on the line. A check after the write would also have nothing per block to compare against. I'll record every image as it is read, using RememberBlock(st, BlockNumber(...), st.imageBuffer), through the new session/write_safety.h.

The eKey branch uses BlockNumber(i, 0) and the internal branch uses BlockNumber(4, i), matching the arguments passed to DecodeEKeyImage. I remember the image right after a successful read and before decoding, so a block is kept even if its decode code is non-zero. Tests should show three things. A backup is empty before any read. A backup taken after DevRead sends no frames and holds the exact block image. An altered write is reported as differing by the byte index after the next read.